Each player's view currently builds its own floor for the playing field, even though every player sees the same field. A floor's textures and relief cost megabytes, so memory grows with the player count for no gain. All views should share one floor.

Right now the Game constructor loops over options_.players and creates a PlayerView for each player. Each PlayerView constructor builds its own Floor from rules.fieldWidth and rules.fieldHeight with std::make_shared. The floor depends only on those two values, so every view ends up holding an identical copy. Since the member is already a shared_ptr, the ownership model supports sharing. I want the Game to make one Floor before the loop and hand it to every view.

I could keep the construction inside PlayerView and share it through a static or cached instance. That hides the ownership, though, and would cause trouble if a second game were built with a different field size. Passing the floor in as a constructor argument keeps the owner explicit. PlayerView then moves the argument into its member. The header declaration and class comment need updating too. Any other callers of PlayerView's constructor probably need a look as well.

One thing I still need to check is whether any per-view code mutates the floor, for example highlighting cells or setting per-player state. If it does, sharing would leak that state between views. A test should pin that every view's floor points to the same object and that it matches the field dimensions.